When a call that the host is running waits for another communication thread to end, and that thread is blocked waiting for its own hand-over call, nested hand-over processing cannot reach that call. The outer run took every pending call in one swap, so the waiting call sits in a local batch the nested run never sees, and the host deadlocks. Nested runs must be able to take the calls still waiting, so that several threads can be shut down together without hanging.

Today RunPending swaps the whole pending deque into a local batch under the lock, then runs the batch. If one of those calls in turn runs RunPending (for example, a handler that shuts down a worker and pumps its hand-overs), FPending is already empty. The worker's call sits in the outer batch, and it runs only after the handler returns, which it never does. I want the queue to stay the owner of the pending calls and to pop them one at a time, so a nested RunPending can take the next ones. To keep the documented "every call posted so far" meaning, and to avoid looping forever while workers keep posting, I give each call a posting number from FPostCount. RunPending notes the count at entry and stops at the first call numbered past it. A nested run takes everything up to its own, later snapshot, and the outer loop then finds those calls gone and stops.

The count returned becomes the number this invocation actually ran, not a batch size. Exception handling is unchanged: the first failure is kept and rethrown after the loop. FRunningOwners still nests correctly because it is a stack on the host thread. I add a thread-safe PendingCount so tests can wait until calls are queued. The test posts a first call that nests RunPending and a second call behind it. It checks that the order is first begins, second, first ends, that each RunPending reports one call, and that nothing is left pending.